Clicking pins in the remaining-pins dialog changes a game, but the sheet window never hears about it, so pin changes cannot be undone or redone. When undo or redo restores a game, its pin boxes and any open dialog still show stale pins. Both should follow the restored game.

Right now PinStateDialog::clickPin writes the new state straight into sheet_.game(game_).pinState and tells nobody. PinBoxes owns the dialog but only relays dismissal, so the sheet window cannot record the click as an undo step. I have the dialog copy the game before the write and emit the game index along with that copy. PinBoxes relays the signal unchanged, connected in its constructor. The window then records one step from the copy in the same way it does for mark edits. Sending the whole SheetGame as the "before" copy, rather than one pin cell, keeps the undo record uniform with marks and hit positions.

In the other direction, PinBoxes needs a gameRestored(g) entry point. It reapplies the shown plan for game g. If the dialog is visible on that same game, it reloads the dialog at its current box. A dialog open on a different game is left alone. Tests should check that a pin click yields exactly one undo step and that undo redraws both the boxes and an open dialog on that game.